The File menu's Comment item is enabled whenever the shown image is a PNG or JPEG, even when nothing on disk can hold the comment. That covers pasted images and images opened from an archive member. JPEG comments cannot be edited yet either. The item should be enabled only when a real file of a format with a working comment editor is open. That way users are never offered a command that cannot save anything.

Today FileStates enables kCommandComment on has_image plus a format check: source_format must equal the local kFormatPng or kFormatJpeg. Nothing asks whether there is a file. So a pasted PNG gets the item, and so does a PNG pulled from an archive. The archive case is the subtle one. That document has a non-empty path, so has_current_file is true, yet it has no file of its own to write into. The menu needs a new fact, plain_file, which CurrentFacts sets when there is a path and the document's source_kind is SourceKind::kFile. The comment rule becomes has_image && plain_file && HasCommentEditor(source_format). HasCommentEditor is a shared predicate from the comment formats header, so the menu no longer keeps a private list of format numbers. Those local constants go, and jpeg_file uses kSourceJpeg. JPEG should probably drop out until its editor exists; I should confirm HasCommentEditor answers false for it.

The existing test has to flip. A pasted PNG, with source_format 2 and no file, must now leave 5040 disabled, and a JPEG with a file must too. A new test should walk through four states. An archive member alone is disabled. The same member with an image is still disabled. Turning on plain_file enables the item. Losing the image, as when the file could not be read, disables it again.